When a bitmap comes out of a Windows program's resources, the editor only reads the plain kind: a 40-byte header with uncompressed rows of 1, 4, 8, 24 or 32 bits. Other DIBs that real programs carry are not taken as they should be. That covers bit-field masks, the later 108- and 124-byte headers, 32 bits with alpha, 16 bits and run-length rows, and the system DLLs that Wine ships contain plenty of them. Every bitmap a program lists should come out with the same colours, and with alpha as the mask, as an independent extractor and image reader give.

Today `fromPackedDib` handles the 12-byte core header by turning it into a 40-byte one. After that it reads the header itself. That path is built for plain 40-byte DIBs and for icon data with XOR and AND rows. The editor's BMP file reader already knows the other kinds: masks behind the 40-byte header, later headers, 16 bits, RLE, and alpha. A resource bitmap is simply a BMP file with its 14-byte file header taken off, so the cleanest way to widen `fromPackedDib` is to rebuild that file header and pass the bytes to `bmpFromBytes`. I don't want to grow a second DIB decoder beside the BMP one.

So for anything that is not a plain 40-byte DIB I wrap the block as a BMP file, and only when heightFactor is 1. Icon data keeps the existing path, because its doubled height and AND rows mean nothing to a BMP reader. The plain 40-byte case keeps the existing path too, so nothing that works now changes. The awkward part is size. The library may hand over a block of unknown size. The file header needs a pixel-data offset, which means adding the header size, the 12 or 16 mask bytes that a 40-byte header with compression 3 or 6 carries, and the colour table. It also needs an end point. For RLE that comes from the header's image-size field, and otherwise from the row stride times the absolute height. I clamp everything to the bytes actually present. I also refuse headers smaller than 40 or larger than the block, and offsets too large to fit the 32-bit file field. Alpha should become the mask the same way it does for a BMP file. Callers that want the transparent colour get an optional out-parameter, and the existing call sites can leave it defaulted.

Unit tests should hand-build one packed DIB of each kind the plain path skips: bit fields, alpha bit fields, 16 bits and RLE8. Each one is read through `fromPackedDib`, and the row of pixels comes out as a short string of grey levels and mask dots. That pins the colours and also shows that the alpha below half becomes masked.

What I really want is evidence against real files. Wine's 32- and 64-bit system DLLs between them carry 40-, 108- and 124-byte headers, bit fields, 32-bit alpha and RLE. So I'll add a ProgramFiles test that scans every .dll in both Wine directories. It extracts type 2 with wrestool and works out each copy's filename from the list entry's name. Leading spaces are trimmed, the language is the part after the last dash, and an empty name means id 0. Pillow then writes one file of RGBA bytes per copy, led by a flag byte that says whether the image has alpha. Running one Python process for all the copies keeps this cheap.

For each entry I read the resource data through `vc::ReadResourceData` and decode it with `fromPackedDib`. It must be accepted and must match the copy's size. Then, pixel by pixel, our mask must be set exactly where Pillow's alpha is below 128, provided the image has alpha. Wherever a pixel is not hidden, our colour must equal Pillow's RGB. Failures count per bitmap, and a summary line reports how many matched. The test skips cleanly when Wine (both architectures), icoutils or Pillow is missing.

Separately, the editor's mask should reach GIF and PNG output. That is probably the follow-on to alpha producing masks, and a command-level test with Pillow counting opaque pixels covers it.